The test helpers that make the database refuse inserts or updates are copied, with small differences, into several sheet test fixtures, and on PostgreSQL they all create a function with the same fixed name. So one test cannot refuse both inserts and updates of the same table, or refuse more than one table. I want one shared way to refuse writes that works for any combination of these on both backends.

Right now refuseInserts and refuseUpdates in this fixture each branch on GetParam(). On SQLite they create a trigger named refuse_<table>. On PostgreSQL they first create a plpgsql function that is always called refuse(), then a trigger refuse_<table>. Calling both helpers in one test fails on PostgreSQL when the second create function refuse() runs, since the function already exists. Insert and update refusal on the same table would also fight over the trigger name on both backends. Other fixtures keep their own copies, with triggers named plain refuse and some with a when-condition, so the same problem shows up wherever two refusals meet. A failing exec also gives no database error text.

I'll move one helper into the shared fixture base, next to the other raw-SQL helpers. It builds the name from both table and verb and uses that name for the trigger and, on PostgreSQL, for its own function. An optional condition, written the same on both backends, gives SQLite a when clause and wraps the PostgreSQL raise in an if, so the function also needs to return new. Both helpers here become one-line wrappers that keep the message 拒绝写入, and the other fixtures' copies switch over too, dropping their now-unused QSqlQuery includes. The message and condition go into the SQL unescaped, which is fine for the literals the tests pass. On failure the helper asserts with the statement and lastError(). The existing refusal tests should keep passing on both backends. A test that refuses inserts and updates of one table together would pin down the name clash.